The PEF chart's header exposes the chart engine's zone band type and a public helper for computing bands. Nothing outside the chart needs either, so the header pulls in chart-engine includes for nothing. The band calculation and the y-axis styling should stay private to the chart's implementation.

Today the PEF chart declares a public static `zoneBands(qint32 bestValue)` that returns a `QList<Charts::ZoneBand>`: red from 50 to 60 %, yellow to 80 %, green to 900. That forces the header to include ZoneBand and QList. The base page also offers a protected `setYAxisRange` that sets both axes' maximum and then both minimum. I'm removing that base helper, so each `styleYAxes` sets its own axes. FEV1 will loop over the left and right axes itself. The PEF chart's implementation probably needs the same loop, plus its own YAxis and LineChartView includes.

For the bands, I'd rather move the calculation into an anonymous namespace in the implementation file than keep it as a class member. Nothing else should depend on it. The declaration, the ZoneBand and QList includes, and the comment on `styleYAxes` all go. That comment says bands appear only for a best value above 50 and are otherwise switched off but kept stored. That rule must survive, and its comment probably moves next to the code. QList still appears in `largestValue`'s signature, so I need to check that the base header provides it. Any test that calls `zoneBands` directly also needs a look. Tests should pin down the band edges for a best value above 50, the bands switched off at 50 or below, and the range applied to both axes.